The periodic commit of an appended file can block a worker thread while it waits for that file's chunk writes. Those writes run on the same workers, so many open files can stall the pool. The periodic commit must never wait on in-flight writes.

Right now PeriodicCommit calls TakeAllPermits, which blocks until every write permit is free. The chunk writes that hold those permits are tasks of the same TaskGroup workers. With enough files flushing at once, their periodic commits could occupy every worker while the writes they wait on can't run. I'll add TryTakeAllPermits to the header. It polls each permit with Wait(0), and on the first miss it signals back whatever it already took and returns false. When that happens, PeriodicCommit reschedules itself after a short retry (kCommitRetryMs) under buffer_mutex_, unless the file is aborted. That means SchedulePeriodicCommit needs an optional delay, where a negative value means the flush period. A shorter period per retry beats a separate wake-up mechanism, since the scheduler already exists.

While I'm here, the commit condition is odd: it tests that base differs from size_ and also exceeds it, which reduces to base > size_. A buffer that re-read a partial last chunk starts below the committed size, and committing that base would cut the file. The tests should cover both cases. A periodic commit should commit only the written chunks, not the bytes still buffered. And reopening onto a partial last chunk must leave the size unchanged across many periods.